Clients that send a long request head or a path that yields a long redirect, read the whole reply, and then stay connected and idle seem to keep their share of the read budget for as long as the connection lives. If enough of them gather, later clients with long requests are refused even though nobody is actually reading or writing. The loan for a head should be returned once its reply is written, and the loan for a reply once the reply is written. Idle kept-alive connections should then hold none of the budget, and this should be covered by a test.

The read budget is lent to a connection while it reads a long head, and a long reply such as a redirect also draws on it. The existing abuse tests cover clients that never finish their heads or never read their replies. They do not cover clients that behave well, read everything, and then just stay open. If a loan is probably only given back when the connection closes, a crowd of such clients can use up the budget. The budget holds about 65 long heads or 12 long redirects, so a crowd does not need to be large. What I want is for the loan to end when the reply it paid for has been written, not when the socket goes away. The server-side release points still need a look to confirm that they follow this rule.

For the test I take the approach the other abuse tests already use. Inside one started server, for each case, I open more clients than the budget could hold at once: 80 for long heads, which expect 200, and 16 for long redirects, a 900 KB path of '&' that expects 301. Each client sends its request and reads its reply before the next one connects, and all of them stay in a vector. If loans leaked, a later client would fail to get its status. After that I send kLookup on every kept connection and expect kAnnRecord. This shows that each one is still open and still answers, so the test is not passing just because the server dropped idle clients.

Some edge cases need care. The test needs roughly 512 descriptors, so it skips through RoomForDescriptors when there are not enough. A sanitized build is slow to build a 5 MB redirect, so each first reply gets a 60 s wait. The kept vector is scoped per case, so its connections close before the next case starts. ExpectDescriptorsBack at the end checks that nothing leaked.